Across the chart code and its tests, a chart's description is carried in a variable called simply `spec`. That includes the parameter of `draw_chart` and the locals in the line-chart, pipe-chart and duct-chart tests. The bare name says nothing about what it holds. It reads poorly next to the `ChartLayout`, `ChartAxes` and axis titles in the same functions, and it is hard to search for. The chart description should go by a name that says it is a chart's spec, used the same way in the declaration, the definition and the tests. No behaviour should change.

Today `draw_chart` takes a `const ChartSpec& spec`. It begins the plot and draws the frame, returns `std::nullopt` when `spec.axes` is empty, lays the chart out through `chart_setup` on `*spec.axes`, draws each curve with `chart_polyline`, and draws the marks only if there are any. The tests build or fetch a `ChartSpec` into a local also named `spec`. The line-chart test fills one by hand: caption "profilo", axes from 0 to 29 and 0 to 12345, three-point curve, two marks. The pipe and duct tests take one from `pipe_chart_spec()` and `duct_chart_spec(1)`. There is nothing wrong in behaviour. The trouble is that `spec` is too generic to grep for and does not say which kind of spec it is.

I plan to rename it to `chart_spec` everywhere it names a `ChartSpec`: the declaration's parameter, the definition's parameter and every use inside it, and the locals in the three tests. I could rename only the tests, or only the function. That would leave the signature using the old word while the callers use the new one, which defeats the point. The parameter name in a declaration carries no weight in C++, but it is what a reader of the header sees, so it changes too.

The edge cases are mechanical. Every member access has to move: `axes`, `axes->label_columns`, `curves`, `marks`, `caption`. The dereference `*spec.axes` passed to `chart_layout` and `chart_setup` must become `*chart_spec.axes`, or the build breaks. I need to make sure no other local named `chart_spec` is already in scope in those tests, since that would clash. I should also search the project for other `ChartSpec` variables still called `spec`, probably in whatever code prints or shows these charts, and decide whether they follow.

No new test is needed. The existing ones stay as they are apart from the names. They still check that laying out draws nothing, that the origin is 54, that the pen and operation counts match, that printing leaves the screen drawing unchanged, and the pipe and duct field values. If they pass unchanged, the rename is shown to be purely cosmetic.